The input-error type and its reporting helper live in the scene reader, yet the model converter, VKM writer, script loader, tests and fuzzers all throw or catch it. That ties every tool to sceneread. The error type should be shared code that every tool can use without depending on the scene reader.

This fuzz target loads an ASE scene with sceneread::loadScene, then converts it and reads the result back with vkminfo::readVkm. It currently includes "sceneread/report_error.h" and catches sceneread::InputError in both try blocks. Once the error moves into common (header "common/input_error.h", class common::InputError), the old type and header go away. This file only needs its include and its two catch clauses switched to the new type. The control flow should stay exactly as it is: return 0 on a load error, and quietly swallow conversion errors.

The other users need the same rename: the converter, script, scene, VKM and round-trip tests, and the other fuzzer. The tests that construct an error must adapt to the new argument order, message first and then line, as in common::InputError("", -2). The ASE reader pulls in common::reportError. The existing tests on message text and line (-1 for unopenable files) pin down that the behaviour is unchanged.